When saving several files together fails partway, the rollback is not trustworthy. After the rollback, the leftover temporary-file cleanup can delete a path that by then names a different file. The rollback also only knows that an old file existed, not which one. A failed multi-file save should leave every file as it was and never remove anything that is not ours.

Right now `Stage` records `hadOld` as a plain flag and `inode` for the freshly written temp file. When `Place` hits a failure with several files, it calls `Undo(files)` and returns. But each `Staged` still holds its `temp`, which will auto-remove by name when destroyed. `Undo` has already dealt with those names, and by the time the destructors run a name may belong to another file, so the cleanup could delete the wrong thing. Checking each path before removing it would still be racy. So after `Undo` I turn off auto-remove on every staged temp and leave removal entirely to `Undo`.

I also need the identity of the file being replaced. I store `oldInode` from `target.status.st_ino` next to `newInode`. Then `Undo` and `KeepOld` can check that the file at a name is the one they expect, and `hadOld()` can come from `oldInode` being nonzero. That relies on a real inode never being 0, which probably holds on the usual filesystems.

Every reader of the old `inode` and `hadOld` fields needs updating, and `Undo` needs a look to make sure it actually uses both inodes. A test should make the second rename of a two-file save fail. It should then check that the first target is restored, the journal is handled as expected, and no file at a temp name is deleted after `Place` returns.